The preview benchmark role still reaches the chat through the old global current-movie pointer and the flash document header. The program now keeps the chat as a design owned by the main window. The benchmark should publish and clear that window's design, so it keeps building and measures the real preview path.

Today previewRole includes flashDoc.h. When bare is set it publishes *currentMovie to tempDir under the base name "temp" with preview true. When it finishes it clears currentMovie->modified so closing the window asks nothing. The rest of the program is moving off the global document. The canvas tool builds its own ChatDesign and DesignCanvas, and previewChat now takes a ChatDesign and an owner widget. So the global probably can't be relied on any more, and the benchmark should ask the main window it already holds, w, for its design.

The timing loop, the two rounds and the settle wait stay as they are. Only the source of the chat changes. I need to include chatDesign.h in place of flashDoc.h. I also need to confirm that MainWindow exposes design() and that it returns a pointer that is never null here. A check should run the bare and non-bare roles and confirm they still publish temp.html and exit without a save prompt.